Each widget benchmark sets up its own main, and they disagree: one always forces the offscreen platform, another forces it only when no platform is named, others never do. The result is that runs fail or vary on headless machines. I want every widget benchmark to start the same way. It should run offscreen by default, but still honour a chosen platform or an X display.

This benchmark (BM_FirstFrame) has its own main. That main sets QT_QPA_PLATFORM to offscreen with no condition, so a developer who names a platform, or who wants to watch the tab on a real display, gets overridden. The other widget benchmarks copy the same boilerplate with different rules, so the same machine behaves differently from one binary to the next. BenchSupport.h already has a TIDEWELL_WIDGETS_BENCHMARK_MAIN macro that wraps a QApplication, but it sets no platform at all. That is probably why nobody used it here.

I'm putting the policy in that macro. It should fall back to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. Then each file just includes BenchSupport.h and calls the macro. That is better than fixing each hand-written main, because those have already drifted apart. There are two edge cases. An explicit platform must win, and so must an X session. A headless CI box must still get offscreen. I'd check those by running with neither variable set, and then with each one set.